The logic that gives a face its sorted vertex ids, used to order faces, is written out twice. One copy is a file-local helper next to the curve-order code in DGAnalysis. The other sits inline in the routine that sorts faces by their left cell's position. The two must agree exactly, or faces remembered in curve order and faces sorted elsewhere can end up in different places. I want a single shared definition that both call, so the face order cannot drift apart when one copy is edited.

Right now the curve-order file has a helper, faceIds. It fills four slots with -1, insertion-sorts up to four vertex ids, and gives a face with no vertices its own id. rememberCurveOrder and regatherAfterRefinement both call it. The face-sorting routine, sortByLeftPosition, builds the same array inline, clamp and fallback included. The duplication is the whole problem. Both copies feed orderings where ties are broken by comparing the id arrays, so any difference between them would quietly reorder faces.

I'll make it a public static member of DGAnalysis, sortedFaceIds, declared in the class header with the comment the helper carries now. I'll define it once in the file that holds sortByLeftPosition, outside its anonymous namespace. The curve-order file then drops its local faceIds and calls DGAnalysis::sortedFaceIds in both places. I choose a static member over a free function in a shared header because the class already owns the face ordering, and both files already work with DGAnalysis. The body stays exactly the same, so behaviour does not change. That covers faces with more than four vertices, where the clamp to 4 keeps only the first four ids, and faces with none, where the entity's own id goes in slot 0.

The header needs std::array and the KORA::mEntity declaration available; that probably needs a look. A test should pin down that the returned array is sorted ascending, padded with -1 past the vertex count, and holds the entity's id when there are no vertices. It should also check that the face order after refinement matches what it was before.